A fitting report placed near the right or bottom of the plot window can run off the client area, so part of its text, or of the selection marks around it, is cut off and cannot be read. Such a report should move left and up only as far as it must to fit, never past the window's left or top edge, and should stay put when it already fits. Separately, a partial redraw should draw the axes and title in the fitted frame (the one pl_frame_fit gives), restoring the record's own frame afterwards, so it agrees with the rest of the plot.

In pl_draw_text, horizontal text is drawn at px(r.x1, W), px(r.y1, H), with no check against the client size. For a report (text->mark == 1) that sits near an edge, the run can reach past W or H. Text that is not a report should stay exactly where it is. pl_draw_partial calls pl_draw_axes, pl_draw_reflines and pl_draw_title using the record's unfitted frame_rect.

The report's extent depends on draw_run's own layout: the exponent font, the raised digits and the line breaks all move the right and bottom edges. Estimating it with a single text_extent call would not agree with what is drawn. So I measure with draw_run itself, using a new measure_only flag that selects the fonts and measures each character but draws nothing. The flag defaults to false, so other callers are unchanged. The box grows for selection marks when text->selected == 1: 4 pixels to the left, and the far corner reaches 5 pixels past run.right and 1 pixel past run.bottom. I compare against trunc_int of W and H. Each axis shifts by the larger of two values: min(size − far edge, 0), which is the overflow, and min(−near edge, 0), which caps the move at the near edge. A box wider than the client therefore stops at 0 rather than going negative. A box already past the left edge is not pushed right. The shifted x and y are locals, not written back to the record, and the hit extent then follows the drawn position. For the partial redraw, a FittedFrame scope fits the frame and puts the record's own frame back when the scope ends.

Tests should cover several cases. A report overflowing right or bottom should move by exactly the overflow, with and without the marks' extra pixels. A report that fits should not move. An oversized report should stay pinned at 0. Non-report text should be unaffected. After pl_draw_partial returns, the record's frame_rect should be the original one.